The performance overlay's frame figures come from a stub in the GL display code. That stub bumps the frame counter when a frame starts, does nothing when it ends, and keeps the flip time in a private variable that nothing else reads. The overlay cannot show real timings this way. Frames should be counted as they finish, the flip time should reach the overlay, and the overlay should be set up with the renderer and the runner's hooks.

Today this file defines GraphicsPerf::BeginFrame, which increments ms_frameCount and zeroes g_numVertexBatches, and an empty GraphicsPerf::EndFrame. GR_D3D_Finish_Frame times Graphics::Flip into a file-local s_flipMicroseconds that no one reads. So the counter moves at frame start, and the flip cost never leaves this file. I want GraphicsPerf to have one real home, probably an overlay module that is wired in through a new INITIALIZE_PerfOverlay_Hooks step in the runner's hook set-up. So I delete the local stubs and the private variable here rather than filling them in.

What stays here is the renderer's part. The measured flip duration goes into GraphicsPerf::ms_TimingOverflow. GraphicsPerf::Init() is called in OpenWindow right after GetOpenGLInfo, so the overlay starts once a context exists. I still need to check that the real BeginFrame keeps zeroing g_numVertexBatches and that EndFrame does the counting. The display test should expect ms_frameCount unchanged after GR_D3D_Start_Frame and incremented by exactly one after GR_D3D_Finish_Frame(false). It should also confirm that the ignored second Start_Frame inside an open scene adds nothing, and that the batch counter still reads zero at frame start.